When a result is saved with the photo's metadata, the copied metadata describes the source photo's pixel size, not the saved result's, which may be cropped. The published file's metadata should state the result's actual width and height.

Today PublishWithMetadata takes only the file, the path, the MetadataSource and metadataProblem. It runs either MetadataSession::Copy or CopyMetadataBeforePublishing, and both build their ExifTool arguments with MetadataRewriteArguments from the source path alone. Nothing tells ExifTool how big the result is, so the photo's own dimension tags probably come through unchanged. For a crop in RenderIntoFile, where the size is c.Right - c.Left by c.Bottom - c.Top, they are wrong.

Re-reading the result's header after it is written would cost more than passing the size the callers already know. So I am threading width and height through PublishWithMetadata, both copy paths and MetadataRewriteArguments. SaveImageWithMetadata passes image.Width() and image.Height(). RenderIntoFile has to compute outcome.Width and outcome.Height before it publishes. A test should check that a cropped result's dimension tags match its pixels, through both a session and a separate ExifTool.